The command-line test fixture writes files into its temporary folder in two unrelated ways: disc images go through the image's own writer, and text goes through a bare stream that is never checked. Raw byte buffers have no helper at all. Tests should have one consistent way to write images, text or bytes there and get the path back.

Today `Write` calls `img.WriteFile(tmp.File(name))` and then builds the path a second time to return it. `WriteText` opens a `std::ofstream` in binary mode, streams the text into it and returns the path. Nothing checks whether that stream opened or the write succeeded, so a failed write only shows up later as a confusing failure in zepconv. I want every file to go through one routine, `WriteWholeFile`, which I expect to report failure and return the path it wrote. I still need to confirm both of those before relying on it. I'll add an overload for byte vectors, and make the text and image forms convert to bytes and call it: the image through `img.bytes()`, the string through its iterators.

Text with bytes above 0x7F has to come through unchanged. Those chars may be signed, and converting them to `std::uint8_t` keeps their low 8 bits, so the bytes stay the same. An empty string should still create an empty file. I'm renaming `WriteText` to `Put`, which takes the name first like the old helper, so every caller of `WriteText` needs updating. The existing tests that read back mapfiles, images and text are the check: they should keep passing, and the files they read should be byte-for-byte what was handed in.